The rotate and triangle drawers are only checked against a handful of fixed cases, such as the blend-mode tests. Their inner loops decide which pixels of a run fall inside the source and skip the per-pixel test for those. A wrong decision at an odd angle, a negative scale, a centre off the canvas or a tiny source would go unnoticed. I want randomized tests that compare every canvas pixel with the texel the drawer's own geometry calls for, and that confirm nothing outside the drawn area changes. Then the fast paths can change safely.

Today the drawers work from geometry that is computed once. For a rotation, ComputeAffineRotateCorners and SetupAffineRotateBox produce a box: left, top, cols and rows, with a start position u0 and v0 and per-row and per-column steps. For a triangle, SetupAffineGradients produces gradients that UAt and VAt evaluate at a pixel. Positions are fixed point with 18 fractional bits. A texel is inside when the unsigned u is below w << 18 and v is below h << 18, so negative positions wrap and fail that comparison. The risky part is the run loop. It tries to prove a range of columns inside the source and leave them untested, and it falls back to testing each column when the proof fails.

I do not want a floating-point model of the rotation as the reference. It would disagree with the fixed-point setup at edge pixels for reasons that have nothing to do with the run loop. So the expected image comes from the same setup functions the drawer uses. For each pixel in the box, I step u and v from the box origin with plain uint32 arithmetic, test the unsigned bounds, and expect NumberOf of the texel. Every other pixel must stay 0. For triangles I use a reference coverage test, ReferenceInside, through the new include, together with the gradients. I still need to check that this header exposes what I call and matches the drawer's fill rule. This pins down exactly the part I mean to test: that the per-pixel outcome is identical to stepping and testing every column. Golden images would be brittle and say less.

The edge cases come from how I draw the random values. Source sizes start at 1, so a 1×1 image is included. Centres and triangle corners range past every side of the canvas. Angles cover more than a full turn, including negative ones. Scales range from -1 up to nearly 3, so mirrored and zero-crossing scales appear. Triangle texel coordinates can go negative and past the source size, which exercises the wrap-to-outside comparison. I draw with mode 0, no transparent colour and a null graph, so the plain copy path is what gets checked. When the setup reports nothing to draw, the whole canvas must stay untouched. I use ASSERT_EQ and put the round and the coordinate in the message, so a failure stops at its first pixel and shows where it is.

The rotate test uses 400 rounds and the triangle test 1000, each with a fixed seed so a failure reproduces. The two tests go in a separate anonymous namespace after the existing mode tests.

Alongside this, the declaration of AffineRunInRange comes out of the header where it sat next to the run loop. Its behaviour gets its own randomized test in another file. That test compares the proven column range with testing every column, and it checks the two refusals: a run that wraps, and a limit beyond 2^31. I still need to confirm where the declaration ends up, so that both that test and the drawers still see it.